Smart message rendering runs the stylesheet transform in the app's own process. A hostile stylesheet can evaluate something, such as one huge XPath expression or a deep message, that the in-process limits do not end in time. Rendering should be ended at the time bound whatever the stylesheet evaluates.

Today SmartMessageRenderer::transform fetches the cached compiled stylesheet and calls style->transform on the document in-process. Any time or size guard therefore has to be checked from inside libxslt's own evaluation. A single XPath evaluation, or deep recursion over a deep message, may not pass through those checks, so the bound probably cannot be enforced. The fix is to hand the transform to a worker process from an XSLTWorkerPool that can simply be ended at the time limit. It gets the stylesheet text as UTF-8, the document and PLXSLTStylesheet::limits(), so the same limits apply.

I still compile first through compiledStyleSheet. A sheet that fails to compile is refused without starting a worker, and the compiled form is the fallback when isAvailable() says no worker program is installed. Failure handling is unchanged: the warning goes to lcSmart and an empty string is returned. Tests should cover refusal of extension elements, one XPath evaluation ending within the bound, and deep messages rendering in the worker. The header comment on transform also needs updating.